When the quick-view (peek) shortcut cannot be bound, the user usually never learns why. The settings page only explains the case where the session has no global shortcuts at all. A combination that another program already holds, or a key that cannot be used in a global shortcut, leaves nothing on the page. At start-up it fails silently. The shortcut can also keep showing as bound after a rebinding failed.

Wanted: the page names the failed combination and the real reason, in the interface language. At start the user gets a notice saying where to pick another combination.

Separately, new fences should not land under the desktop's panels.

Today `onBindFailed` gets only a reason string from the hotkey service, and that reason is always the same "RegisterHotKey" whether the grab was refused or the key was unusable. The controller keeps a single already-translated `m_peekProblem`. It fills it only when the reason is `kNoGlobalShortcuts`, and clears it otherwise. So a taken combination produces an empty problem on the settings page. If `m_announceBindFailure` is false, which is the start-up case, the function returns without telling anyone. `m_peekTrigger` is also left alone, so the page can keep showing the old combination as bound even though the service let go of it before trying the new one.

The service side needs distinct reasons. The X11 grab reports whether the key had no keycode, Windows can tell from `m_virtualKey == 0`, and a portal failure counts as taken. The text for each reason lives in `GlobalShortcuts::failureText(why, sequence)`, which also renders the combination in native text.

On the controller side I want to store the reason and the failed combination, not a translated sentence. `peekShortcutProblem()` then builds the text on demand, and it follows a language change instead of staying in whatever language was active when the bind failed. That needs a new `m_peekBinding` holding the portable text of the combination being bound. `setPeekShortcutProblem` copies it into `m_peekFailed` only when there is a reason, and it emits only when the reason or the combination actually differs. Where the binding starts, `m_peekBinding` has to be set, and that code still needs a look. I should also check whether `onLanguageChanged` makes the page re-read the problem. It emits `settingsChanged`, but probably not `peekShortcutProblemChanged`.

On failure I clear `m_peekTrigger` and emit `portalPeekTriggerChanged` if it was set. At start, a session without global shortcuts stays quiet: that lack is permanent and the page already states it. A taken or unbindable key, though, is the user's to fix, so `tellPeekNotBound` shows the problem plus a line pointing to the "Ocultado" settings page. It uses the tray's `showMessage` when a tray exists and a system tray is available. Otherwise it falls back to `platform::showNotificationLater` and logs if that fails too, because a tray message with no notification area goes nowhere. The interactive dialog keeps its old sentence for `kTaken` and uses the computed problem for every other reason.

For fence placement, `placementArea` takes the surface's screen and asks the native desktop for `panelMargins` on that screen's geometry. It removes those margins and translates the result into surface coordinates using `surfaceOrigin`. A surface might already exclude the panels (a work area) or lie under them, so I intersect with the whole surface rather than trusting either one. If there is no screen, no panels, or the intersection is empty, it falls back to the whole surface. The callers that pick spots for new fences still have to be switched to this.

Tests should pin down the following. `failureText` gives three different texts and puts the combination in the two that are not about the session. A failed rebinding clears the trigger and leaves the problem non-empty, while a success clears the problem. A start-up failure of the session kind sends no notice. `placementArea` returns the whole surface when there are no margins and clamps correctly when the surface is offset from the screen. The X11 strut test covers `panelMargins` itself.